When a strike's value is very large, its bar can come out wrong or vanish instead of being clipped to the plot edge. A bar of any length should be clamped to the plot, on the side its value's sign picks.

In placeBar, the ends are computed as geometry.originX minus or plus length (or zero, picked by the growsLeft select), and only then passed to std::max<int64_t> and std::min<int64_t> against plotLeft and plotRight. The template argument converts the result, not the operands. If originX and length are both probably 32-bit, the addition or subtraction is done in 32 bits and can overflow before the clamp sees it. The wrapped value then lands on the wrong side, and start >= end returns nullopt, or the clamp picks a bogus edge. This needs checking against the actual types of length and the geometry fields.

The fix I want is to read originX once into an int64_t local, so both expressions are done in 64 bits. The select stays branch-free, as the comment asks, and the final int32_t casts stay safe because the clamp to the plot bounds comes first. A test should use an origin near each plot edge and a length near the 32-bit maximum, for both signs. It should expect startX and endX clamped to plotLeft or plotRight rather than nullopt.